The report window exposes its widgets (centre list, all-centres box, month picker, run and send buttons, template and result editors) as public members, so tests and other code reach into its internals directly. Make them private while keeping the window testable.

Right now the report window declares dblcbCuesList, cbAllCues, dtp, bExec, Memo1, Memo_Result and bSend in its public section, next to real accessors such as HandedOver. The report test pokes them through m_w->dtp and m_w->Memo1. That ties the test to member names and lets any caller flip widgets behind the window's back. I am moving the pointers into the private section after m_handed, with a comment saying that tests find them by object name. The statistics and call-record windows get the same treatment, so the rule is consistent across windows.

I prefer this to adding a public getter per widget, which would just keep the same coupling. It does depend on each widget having a stable objectName, and that still needs a check in the window's setup. The test switches to lookup helpers such as Month(), TemplateText() and CentreList(). It should still cover the default template, the proposed month and its nominative text, the two centres, and the enabling of the controls when the all-centres box is toggled.